Saving a date-time earlier than 1899-12-30 to the settings file moves it one day later every time it is saved. For example, -1.25 should be written as 1899-12-28 18:00. The written text should read back as the same moment, and a clock should never show 24:00:00.

The settings writer splits a value in the wrong way. It takes the date from the truncated value and the time from the absolute value of the fraction. For negative values, truncation rounds toward zero. So -1.25 comes out as the day before midnight plus 06:00, instead of 1899-12-28 18:00. A date-time that rounds up to the next midnight was also clamped to 23:59:59.999 rather than moved to the next day. The formatting module already has the right split. SplitDateTime floors the value, rounds the milliseconds of the day, and carries a rounding that reaches midnight into the day. But SplitDateTime and TDayAndTime sit in an anonymous namespace. I would rather declare them in this header, next to EncodeDate, than write a second split that could drift from the first.

Moving them out means closing the anonymous namespace around them and reopening it after. The comment should now say the split holds before 1899-12-30 too. The settings writer can then build its date and clock from one split. There is one edge case: a time written alone that rounds up to the next day should stay at the end of its own day. Tests should pin -1.25 to 1899-12-28 18:00:00, check that a value just below midnight carries into the next date, and check that a save and re-read keeps a pre-1899 date-time unchanged.